The register-defaults source doesn't match the project's formatter output. The bandFrequency table has uneven column padding, and the one-line registerDefaults accessor is spread over three lines. Both should be reformatted with no change in behaviour, so that a formatting check passes and the later diffs stay clean.

This is formatting only. In the 31-entry bandFrequency table the alignment is off: the column after the 101 entry has an extra space before 125, and there is a matching extra space before 1620 on the next row. That leaves the values out of line with how the formatter pads them. The registerDefaults accessor just returns REGISTER_DEFAULTS, yet it takes three lines when it fits on one. The companion header is probably being reindented at the same time; its public and private access specifiers get a two-space indent. So I'm treating this as bringing both files in line with the formatter config rather than hand-editing for taste.

I'll leave every numeric value, the order of the entries, and the return type untouched. Nothing semantic changes, so no new test is needed. The existing tests on the defaults should still pass as they are. A formatter check in CI would be the real guard against this drifting again.